Product entry takes the product to add from sale-wide globals: gProductKey, gProductRec and the product record numbers. Whoever chose the product sets them first, and the kit expansion has to snapshot and restore them around each component. This is fragile. The product and its request should travel with each line request instead.

Today DataState carries the sale's current product: gProductKey, gProductRec, gProductRecNo and gNewProductRecNo. Product_SetCurrent writes them, and product entry reads them. Product entry also reloads the record through ReadProduct when gProductRecNo is in range. Because these are shared state, the kit expansion keeps its own EntryInputs struct. It copies these fields, plus the manual price and the sale's quantity, void and scale inputs. Then it sets them for each component and restores them at the end, so a refused component leaves nothing for the cashier's next entry. The need comes from state that every caller mutates and then has to undo.

Product entry now takes a ProductMatch and a LineRequest explicitly. With that in place the product fields can leave DataState. Product_SetCurrent is then removed with its declaration, and EntryInputs goes too. The client fields stay, because the sale's client rules still read them.

Every remaining reader of gProductKey and gProductRec needs a look before the fields are deleted, including the pick lists and the scale path. Tests should check two things. A refused kit component leaves the next entry unaffected. A product that is outside the product file's record range is handled without reading a record.